When the simulated card joins a JACK server, its ports are left unconnected. The user has to wire out1 to the speakers by hand every time, and has to wire it again after the server goes away and comes back. Connections the user makes are also forgotten between runs. By default, out1's left and right should reach the first two hardware playback ports as soon as the card joins. `--connect-out1 left,right` should send them somewhere else, and `--no-auto-connect` should leave everything alone. Connections the user made should come back on later runs.

At the moment the host opens a client, registers callbacks for process, buffer size, sample rate and xruns, and registers its ports. Its owner hears about only two things: messages through `say` and the rate through `rateChanged`. It has no way to connect a port, to ask which physical playback ports exist, or to learn that someone rewired the client. Keeping connections across server restarts needs all three. The card side has to wait until it has loaded its state before it decides anything, so a plain "connect on open" inside the host would be too early and would also be the wrong layer for that policy.

I'll give the host two new pieces. One is a `joined` hook that fires on the owner's thread after every join, including rejoins. The other is a `connectionsChanged` hook, delivered from Tick, that reports every current link of the client's ports. A port-connect callback in JACK's thread only sets a `connectionsMoved_` flag and wakes the loop, in the same style as the rate and period flags. A `PortLink` struct pairs the client's short port name with the peer's full name. It is comparable, so the owner can diff and sort the lists. `Connect` works out which way the link runs from the direction of the client's own port, and it treats EEXIST as success. It returns false when the client is not joined or a port is missing. `PhysicalPlayback(count)` returns the first `count` hardware inputs in the server's order.

On the card side, links to ports that are not there yet (a player that hasn't started) must still be kept and not dropped, and failures are reported in one line. Tests should pin down three cases: the default pairing goes to playback_1 and playback_2, `--connect-out1` with a swapped pair is honoured, and `--no-auto-connect` leaves out1 with no peers.